Applying a gain to an MP3 today rebuilds the whole file, even though only a few bytes in each audio frame actually change. On a large file that means copying all of its audio, which is slow and needs room for a full second copy. I want the gain written into the existing file, touching only the bytes that change plus the tag at the end, which may grow or shrink. The file must keep its name, other links, owner and attributes. A writer killed halfway must never leave a file that is neither old nor new: the next write or sweep should finish the job.

AtomicFile writes a whole new content today. Either it goes to a temporary name that then takes the target's name, or, when the file has other names (m_inPlace), it is copied back over the original from a complete copy beside it. A journal lets a killed in-place copy be finished later, and a copy observer lets a test kill it partway. For a gain change this is wasteful. The MP3 code walks blocks of frames and rewrites everything, yet only the gain fields (and the CRC of a protected frame) differ, along with the tag behind the audio.

I'll add a second way to commit. Change records that the bytes at an offset, which hold old, are to hold now. CommitChanges journals those changes first and then writes them into the replaced file. The journal keeps both old and new bytes, so a replay can check that every changed place still holds one or the other. Then it can finish, or drop the journal when something else wrote the file since. I won't reuse the copy journal: it needs a full copy of the file, which is exactly the cost I'm trying to avoid. Changes must come in offset order, each as long as what it replaces, except a last one that reaches the end and may resize the file. Anything else throws std::invalid_argument. If the name no longer holds a regular file, CommitChanges throws StreamWriteError. replayJournal has to tell the two journal kinds apart, and replay should lock the target and confirm it is the same inode before writing. I'll factor opening the replaced file and naming the journal into private helpers. The copy observer will also report the offset reached after each block of changes, so its comment has to cover that. The MP3 side will then record changes per frame instead of rebuilding the file.

The test should fork a writer on a file that has a second link, make many small runs plus a tail that grows in one case and shrinks in another, and kill the writer at several offsets. After a sweep, the linked file must equal the new content, or the foreign write when one happened in between, and no leftover names may remain.